Saving and loading camera settings is fragile on a real line. A save taken while the lens is still zooming or focusing records positions in motion. An odd reply to the 16-byte memory read makes the whole save fail. Two reads can disagree without anyone noticing. When the camera goes silent partway through a load, the load keeps sending every packet and waits out each timeout. Loading a "bright" exposure ignores the path the Bright control needs through full auto.

The wanted behaviour is as follows. A save waits for the lens to settle and only trusts a read that repeats, and it reports anything left out. A load stops promptly when the line dies and lists what was not sent. A load into bright takes the same route the Bright control does.

Today readSettings does one status read and then the user memory, and the save uses that result directly. If the lens block reports zoom or focus moving, the positions it gives are transient. A bad memory reply makes readUserMemory return nullopt, so the whole save fails, even though the status part is fine. I want SettingsRead to carry notes for the caller to print, and a moving list naming the settings left empty. The lens block gets re-polled every kLensPollMs for up to kLensSettleMs. On top of that, readAgreedSettings repeats the read until two reads in a row agree, up to kSettingsReads reads, and treats no agreement as an error. Stray bytes or a network-change notice can shift replies, and agreement between reads catches that. runSave switches to the agreed read and prints the notes.

For loads, applySettings keeps sending into a silent camera. I add lineDead and notLoaded to LoadOutcome. After kDeadLinePackets packets in a row with no reply, or a port error, the load stops, skips the read-back, and lists the names of the unsent packets. ok() has to treat lineDead as failure. The test for a camera that goes silent after two packets should see 5 packets sent and notLoaded starting at packet 5. The readError should read "3 packets in a row went unanswered: the load stopped", and the whole thing should finish within 4 s.

Bright needs the camera to pass through full auto first, unless the current mode goes straight to bright. Instead of a separate planned packet, I attach an optional stepBefore and pauseBefore to the PlannedPacket. That way the decision happens at send time against the camera's actual mode, and the plan stays static. The dry run should print the step with a note that it is conditional. Tests should cover the bright route per starting mode, stray bursts before each block, notices, a moving lens, and an odd memory reply.